The doc comment above LoadSettings runs one line past the column limit the rest of the code keeps to. It needs re-wrapping with its wording unchanged, so the header reads cleanly and a formatter pass leaves it untouched.

The comment over LoadSettings says it reads the language digit through ChampionsFile::ReadLanguageDigit and sets the defaults. The plain address forms and PlayerName are left as they are. It then takes the file's values in order until the first one that fails its test, and it never fails loudly. Naming ChampionsFile::ReadLanguageDigit made the first line too long. I only re-break the three lines so each fits the limit. The words, the declaration and kMaxScrambledAddressBytes above it all stay the same. Rewording the comment would also fix the length, but that risks changing what it promises about the defaults and the stop-at-first-failure behaviour. So I keep the wording exactly.

This is part of a wider formatting tidy-up. Another file gets its includes and using-declarations put into sorted order in the same spirit. I should check that the formatter's settings agree with the new wrap. There is no behaviour to test. A formatting check that passes cleanly is enough.